The all-at-once ping check can only be switched on by hand-editing "Parallel Ping=1" in the settings file. The program reads that key but never writes it, and nothing in the program controls it. It should be a real setting that can be read and changed like the others. There should also be a "Ping Interval (ms)" setting that spaces the echo requests apart, so a long host list does not send them all in one burst.

Today the monitor carries a small helper, parallelPingIn, that checks the store for a "Parallel Ping" key equal to "1" after trimming. It pushes the result into CheckCycle::setParallelPing twice: once at construction and again after reloadSettings swaps in a fresh store. CheckCycle keeps that value in its own m_parallelPing bool, and CheckContext carries a copy to the check. This is a second path beside the regular settings and can drift from them. It is also read-only, so nothing in the program can turn it on. I want "Parallel Ping" to be an ordinary setting key with a switch form ("1"/"0", only "1" is on, "True" is not), placed next to a new "Ping Interval (ms)" text key. CheckCycle::parallelPing and setParallelPing will then go through the settings, and setParallelPing can throw SettingsWriteError like setFlag. The ping check reads the switch itself as it starts, so the monitor's plumbing and the context field go away. Reload then needs nothing special, because the settings reload already covers it.

For the interval, pingIntervalMsFromText keeps values within 0..1000, sends 0 unpaced, and falls back to 1 ms for text that is not a whole number. Tests should pin the key order and initial values, the interval clamping including negative and huge values, the pacing timing, and that no retry wait follows the last round.